The agenda command lists twelve days from a chosen day. Starting from 9999-12-21 or later, those days run past the calendar's last day, 9999-12-31, and the output goes wrong for the days that don't exist: question marks or a crash, in both the readable and the TSV output. The list should simply end at 9999-12-31, the way the screen leaves those rows blank. Separately, the readable output's subject and location columns should line up even when the text has line breaks, tabs or control characters.

Both PrintTsv and PrintReadable walk every row in items.table; PrintTsv formats each row's rowDate with FormatDay, and PrintReadable formats the first row of each day with DayLabel. Near the end of the calendar the twelve-day window holds dates that platform::DateToFields cannot turn into fields. Formatting those dates is what produces the '?' or the old std::out_of_range. The rows come in day order, so once one row falls outside the calendar, every row after it does too. I'll add a small InCalendar check built on DateToFields, and both printers will break out of their loop at the first row that fails it. I'd rather stop the printers than change how the table is built. The screen's view probably depends on the table as it is, and it already shows those rows blank. The undated-task section, and how it sits alongside the table, still needs a look so that stopping early doesn't drop it.

The column widths have a separate problem. PrintReadable sizes the subject and location columns with DisplayWidth of the raw text. The text that actually gets printed is the one-line form: line breaks become " / ", tabs become spaces, and control characters are now escaped into several visible characters. So the measured width can differ from the printed width. I'll measure with OneLineWidth, which applies the same one-line conversion before measuring, so the width matches what is printed.

The test should add an appointment on 9999-12-31 and run the agenda from 9999-12-21, 12-25 and 12-31. The readable output must end with that appointment's row and then the undated tasks, with no '?'. The TSV output must have one row per remaining day, including the appointment row on 9999-12-31, plus the open undated task.